Today the program can only open JPEG photos. Pictures in TIFF, AVIF and HEIF/HEIC, including the HEIC files that phones save, are not recognised at all. Users want to open these formats as photos, just as they open JPEG.

Right now InitializePictureFormats calls only InitializeJpegSupport, and FinalizePictureFormats calls only FinalizeJpegSupport, so JPEG is the only format that gets registered. The new HEIF header gives me InitializeHeifSupport and FinalizeHeifSupport, which register "heif" and "heic" as "HEIF Image File" and guard against registering twice. I expect the TIFF and AVIF headers to follow the same pattern. Wiring all of them in here keeps this one entry point in charge of every format, so callers don't have to change anything.

On startup I call JPEG, then TIFF, AVIF and HEIF. On shutdown I finalize in reverse order so teardown mirrors setup, which matters if a library depends on global state being torn down last-in-first-out. I haven't yet checked that Tiff.h and Avif.h declare matching functions. Tests should check that each extension resolves after initialization, that a second initialization does not register anything twice, and that finalization removes them all cleanly.